Reading a DXF drawing fails outright with a bad-value error when some entity that isn't a point or a text label holds a value the reader can't parse as a number. One example is a LINE whose start X is written "1.#QNAN", which other CAD programs sometimes emit. The reader only uses points and their labels, so a malformed coordinate in a line or any other entity should not stop the import. The same goes for a value on a point or label that the reader never uses. The file should read as though those entities weren't there.

Inside the ENTITIES section, `read` runs every group through the same switch, whatever the entity type. Codes 10, 20, 30 and the height code all go through `coordinate`, which returns false when `number` rejects the text. That false turns into `failed(ReadFailure{kBadValue, ...})`. So a LINE, or any other entity, with an odd number in group 10 aborts the whole read, even though `finish` later throws that entity away because `type` is neither `word::kPoint` nor `word::kTextEntity`. The same strictness applies to fields that are used nowhere. A POINT's height is never stored, and a TEXT's Z is probably not used for placing the label. Either one could still reject the file.

I'll classify the entity once, at the group 0 that starts it, into point, text or other. I'll keep that as a small `Kind` enum next to `type`, so `finish` and the group loop test it instead of comparing strings again. Groups that belong to an "other" entity are skipped, just as groups outside ENTITIES are skipped now. Then nothing about them can fail. I'm choosing this over making `coordinate` lenient, because a bad X on a real point should still be reported. For the two fields nobody reads, I'll short-circuit in the switch. Z is parsed only when the entity isn't text, and height only when it isn't a point. Whatever `zText` and `height` hold for those entities stays at the defaults set at the entity's start. `kind` has to be reset to other when a section ends, alongside `type = {}`, so that groups after ENDSEC can't be taken as belonging to a point.

For the test, I'll extend `OtherProgramsDrawings`, which already ends with a LINE on layer 0. I'll change that LINE's group 10 to "1.#QNAN". The read should then succeed with the same points and labels as before. That pins down that unrelated entities are passed over rather than checked. I'll also update the test's comment to say this case is covered.